The tray program never says that mails failed to send and are waiting in the outbox to be sent again. A user can miss that notices are stuck. The tray tool tip should show how many mails are waiting, and it should stay current after each check run.

Right now RunTrayProgram wires the form to the live checks and to the check runner for the running state, but nothing looks at the outbox. The form is now getting setWaitingMails, which adds a line with the count to the tool tip when it is above zero. So the tray side only has to feed it a count. I read that count from Outbox(folder).list().size(). I refresh it once at start-up, so mails left over from earlier show at once. I refresh it again whenever CheckRunner::runningChanged reports that a run has ended, because a run is the time when mails get queued or sent. The headless program handles this the same way, so the two stay alike.

I don't track outbox changes made by tessalyctl between runs. Polling the folder seems more than this needs, though that gap is worth a look later. The connection uses the form as its context object, so the slot lives no longer than the form does. A test should check that the tool tip gains the waiting line when list() is non-empty, and that the line goes away at zero.